The six flame lights, "light12" to "light17" with fires 1, 2, 3, 1, 2, 3 and GL numbers 123 to 128, are written out one line each in several scene init routines. Only the size differs between scenes. Define the set once so every scene stays in step.

Today demoInitForestThree adds six flame lights by calling demoFlameLight six times. The names run "light12" through "light17", the fire cycles 1, 2, 3 twice, the GL numbers run 123 through 128, and every one is 50.0f. demoForanTwo::init repeats the same six calls at 50.0f, and demoForan::init repeats them at 250.0f. A typo in any one copy would quietly change a scene, and none of the copies can be changed alone without the others drifting.

I'll add a shared helper next to demoFlameLight that takes the scene and a size. It loops over a fixed name table, computes fire as i % 3 + 1 and the number as 123 + i, and adds the lights in the same order as before. The order matters because lookups by name find the first light with that name. A data table is cheaper than a separate helper per scene, and size stays a parameter because the scenes differ only there. The declaration needs a comment with the exact contents. A test should check that each scene gets the same six lights, in the same order, with the same fire, number and size as before.